Code outside the column listing, such as header tooltips, editor labels and Set Values, needs the name of the column that belongs to one element of a field, like "mass" or "sensor_slots_3". Today that name is only built inline when all columns of a layout are listed. Other code needs the same name and should not have to rebuild it.

Right now ColumnsOf builds the per-element column name inline. For a field with nCount greater than 1, it appends "_" and a one-based index to the field name. A single-element field keeps its bare name. Nothing else can get that name without copying the rule, and the table model, the labels and the Set Values path probably need to name a column from a field and an element. I will factor the rule into a free function declared in the header next to ColumnsOf, taking the field and a zero-based element number. I will have ColumnsOf call it, so the two can never drift apart.

The function handles the single-element case itself. It returns the plain name when nCount is 1 or less, whatever element number it is given. The loop in ColumnsOf only calls it for arrayed fields, so its output there does not change. A test should pin down that an arrayed field's element 2 gives "name_3", and that a scalar field gives "name" unchanged.